The test builder that writes small .doc files can't yet produce footnotes or styles with a built-in identifier. Because of that, the reader's footnote handling and the way it treats built-in heading styles can't be exercised with compact, hand-made documents. Tests need to be able to say "this document has a footnote story of N characters, references here, note limits there," and "this style is heading 1." The built files must stay consistent with what Word writes, so the reader sees a normal main text plus a footnote story.

Right now BuildStreams writes the whole piece text length into the FIB's main-text count at offset 64+12. It never writes a footnote count, and it never emits the footnote reference and text tables. Style descriptors always get an sti of 0 for paragraph styles and 65 for character styles, so every paragraph style claims to be Normal. To test reading notes, and the new rule that built-in headings imply an outline level, I need to control both.

For footnotes I'll keep the piece model unchanged and treat the last CcpFtn characters of the pieces as the footnote story. The FIB then records ccp - CcpFtn as the main text and CcpFtn at 64+16. The reference table holds the FtnRefs positions. Its closing limit is the main text's length, ccp - CcpFtn, followed by one 16-bit flag per reference, set to 1 for automatic numbering. The text table is just the FtnTxt limits, which the caller supplies with one more entry than the references. Both are appended to the table stream and registered through the existing pair helper, at FIB pair indices 2 and 3. All of this is skipped when FtnRefs is empty, so existing tests produce the same bytes as before.

For styles, I'll give each style an Sti field defaulting to 0xFFFF, meaning "use the old default." That keeps every existing style initializer valid.

DocSprm's operand widens to 64 bits so wider operands fit. Existing callers passing 32-bit values are unaffected, though the header declaration has to change with it. Tests should pin down two things. A heading 1 style with sti 1 gets outline level 0. A footnote whose reference sits in a table cell loads without breaking the paragraph structure.